The test program never calls the layout-to-mission conversion, GSL_Lay2Mis. Unlike its neighbours, it is exported under a decorated name rather than an underscore-prefixed one, so nothing shows that it binds or behaves. I want a check that a missing layout gives 0 and leaves no mission file.

The test's main works in the scratch folder passed as argv[1]. It compares each result through expect(label, value, expected), covering things like RenameExtension and CheckFileText. Every GSL call declared so far carries an underscore-prefixed export name, but GSL_Lay2Mis is exported as "@GSL_Lay2Mis$qpct1t1". A wrong declaration or import mapping would only show up when something actually calls it. I still need to check that the header declares it with the same calling convention as the others and that the binding resolves that decorated name.

I test the missing-layout case because it needs no layout fixture and still covers both the return value and the lack of a side effect. I build both paths with snprintf into 300-byte buffers under argv[1]. I expect 0 from GSL_Lay2Mis(layout, mission, "Title"). Then I try fopen on mission.msn in "rb" mode and expect it to fail, closing the file if it somehow opened. I reuse the existing f. This relies on no earlier step leaving a mission.msn in the folder, which is probably true for a fresh scratch folder but is worth confirming.